Lettering budgets need to know how many strokes a piece of text will draw, and how large a single glyph can get in the built-in fonts. Today the stroke font only reports a text's width. Without a stroke count, a drawing's lettering cannot be measured against a limit, such as one that grows with the pool's size.

The stroke font exposes strokeTextWidth, which sums glyph advances and uses 0.6 h for characters without a glyph, and drawStrokeText, which draws them. Nothing reports how much drawing a string costs. I'll add strokeCount(text, fontKey). It resolves the font the same way drawing does, through fontOrSimplex, and sums g->strokes.size() for each character findGlyph resolves. Characters without a glyph add nothing, which matches drawStrokeText drawing no strokes for them. The header can then promise that the count is what drawStrokeText draws.

A budget also wants a per-glyph ceiling, so I'll add mostGlyphStrokes(). It scans every glyph of every HERSHEY font once and caches the maximum in a function-local static, because the fonts are fixed. The header needs <cstddef> for std::size_t, and the source needs <algorithm> for std::max. Tests should check that an empty string and unmapped characters count zero, that the count for a known string equals the sum of its glyphs' strokes, and that no glyph exceeds mostGlyphStrokes.